Archiving and restoring only work on a database that is already clean. If the program crashed and left a journal or write-ahead log beside the working database, Arshivo refuses to archive. Its archive and safety copies are raw byte copies, so they can carry a half-finished state. I want both jobs to open the database with its key, let the engine settle anything a crash left behind, and write a consistent copy. The window tests need to keep checking the same things: what gets archived, what gets restored and what the safety copy holds.

Today the window tests check archiving and restoring by comparing whole files byte for byte. The archive must equal the working file's bytes from before the copy. After the first restore, the working file must equal the first archive's bytes, and the safety copy must equal the original working bytes. After restoring the safety copy, the working file must equal the original again. That holds only because the jobs copy bytes. The old jobs also refused to run when a journal sat beside the database, since a byte copy of the file alone would be inconsistent.

The jobs are moving to opening the source with the database keys (current, then former). When a journal is present, the engine settles it, and the copy is made through the engine's backup into a hidden part-file that is renamed into place. The call site in Button1Click now passes readDatabaseKeys(programDir) to archiveDatabase. A backup is a valid database holding the same content, but its bytes need not match the source. So byte comparisons against the working file stop being a meaningful check.

In the window tests I'll compare what the database holds instead. Each fixture database carries a mark, and markOf with kKeys.current reads it. The archive should read "working". After the first restore, the working database should read "first" and the safety copy "working". After the final restore from the safety copy, the working database should read "working" again. One byte comparison is still worth keeping: the safety copy must not be rewritten by the second restore. I'll snapshot its bytes right after the first restore and compare them after the second. The old original snapshot becomes unused, so it goes away.

Edge cases mostly live in the job-level tests. These cover archiving after a crash that left a zeroed journal (the archive is made and the journal is gone), a damaged working database being refused, and the archive folder listing including hidden entries so no stray part-file remains. The notices and the bar-at-notice values in the window test stay as they are.